Each repository type (GitLab, Bitbucket, Bitbucket server, GitHub) has its own constructor, and each repeats the same code to check required config fields and to read optional ones with defaults. The copies differ only in a few words of the error message. I want one shared way to do this. Error messages and defaults, such as "master" for the branch, must stay exactly as they are now.

Right now NewGitLabBlueprintRepository loops over "repo-name", "owner" and "url". For each key it calls util::MapContainsKeyWithVal and returns a format::Errorf naming the key and "GitLab". It then reads branch with a ternary that defaults to "master", and sets Token only when the key has a value. The Bitbucket, Bitbucket server and GitHub constructors repeat the same pattern, with a different key list and label each. The github githost module is already shared by all of these hosts, so I'll put two helpers there. One checks required keys and returns a status whose message is "'<key>' config field must be set for <label> repository type". The other returns a setting's value or a fallback, and the fallback defaults to empty.

One behaviour change: Token used to be assigned only when present, and now it's assigned "" when absent. The repo is freshly made, so that's probably the same result, but the fields' default initializers still need a look. The GitHub messages keep their exact text, because the label fills in the same words. Since util.h moves into githost, each host file can drop that include. Tests should pin the exact error text for a missing key, including the order the keys are checked. They should also cover an empty value being treated as missing, and the "master" fallback.